Tests that launch the kxrun binary each carry their own copy of the launch code, and the copies disagree. One merges stderr into the output and another does not. One decodes the exit code, another compares the raw wait status, and one never checks whether the process opened. Driver tests of kxrun's new error messages are coming. Every test should launch kxrun the same way and get back a comparable exit status and output.

In the JSON tests, kxrunOutput builds KXRUN_PATH plus the arguments and reads stdout through popen into a string. It guards against a null pipe but throws away the exit status. ReportsBadSettingsClearly repeats the same loop with "2>&1" appended and keeps the raw value from pclose. It never checks for a null pipe, so a failed popen would pass nullptr straight to fgets. The heap-limit tests have a third copy that does check for a null pipe and turns the status into WEXITSTATUS, or -1 if the process did not exit normally. EXPECT_NE(status, 0) passes with either kind of status, but the copies will drift. The driver is also gaining stricter checks on --values seeds and on --group, and those will want more of these tests.

I am moving the heap-limit version into one shared helper, kxrun_process::run, which returns an Outcome holding the status and the output. By default it probably merges stderr, since both callers that used "2>&1" depend on that. It takes a flag to keep stdout alone, and kxrunOutput must pass false so that nlohmann::json::parse never sees stderr text. ReportsBadSettingsClearly unpacks the status and output straight from the call. Its checks for "XDOMAIN.NUMSECTIONS" and "lower bound" still need stderr, so it keeps the default. The heap-limit file uses the shared Outcome type in place of its own struct. Existing assertions should hold unchanged, and the JSON parsing tests must still parse cleanly.